Stopping a night today cuts the sound off at once, and there is no way to have playback end by itself after a set time. Someone falling asleep to the voices and music wants a sleep timer. When it runs out, or when they press stop, the mix should fade out gently instead of ending abruptly. The night should end only once that fade has actually been heard, and a fresh night should start without leftover fade state.

Right now MixBlock always scales the voice block by the voice gain, adds the music slice when withMusic holds, and records peaks. StopNight runs the moment the user asks, so the output simply stops. To fade, the mixing path has to know where a gentle stage stands: fade position, timer elapsed. It then has to shape both voice and music together. I send the whole block through one MixGentleBlock call whenever GentleStageActive says the gentle settings matter. The music cut is empty when withMusic is false, so the bounds check on cursorFrames still guards the music pointers. I measure peaks into stream.peaks and return early so the plain path never runs twice. The plain path stays exactly as it was for nights without gentle settings.

Ending the night has to wait until the faded block has really gone out. So in RefillBlock, only after a successful device Write, I check GentleStageEndsNight and call StopNight. A failed write still goes to EndNightOnDeviceFailure. PrimeStream resets the gentle stage so a new night starts clean. The stop command first tries BeginGentleStop and falls back to StopNight. A test should pin that a timed night ends within one block of the timer. It should also check that there is sound before the fade and pure silence after its end.